The anniversaries tab reads the calendar column differently from tessarine-cli. An entry that names no calendar follows whatever calendar the 控制 menu shows. Only some spellings of a calendar name are accepted. The same CSV file can therefore give different dates in the app and on the command line. The tab should read the column exactly as the command line does. A calendar name in any language or case should be accepted. An empty cell should mean the Chinese calendar. Anything else should be flagged as a bad cell with a tip saying what to write.

Today MainWindow::applyTitleOptions passes the title format's calendar to anniversariesTab->setDefaultCalendar. The tab stores it in defaultCalendar_ and rechecks every row, and entries with an empty calendar cell resolve by it. The command line now treats an empty cell as the Chinese calendar and refuses any other unknown text. Its --calendar option only chooses the language. So a menu-dependent default in the app is the source of the mismatch. I am removing setDefaultCalendar and defaultCalendar_ rather than keeping them and mapping them to China. The menu should no longer affect a row's dates at all. The entriesChanged comment also loses "a change of calendar". The parsing of the calendar cell probably needs to be shared with the CLI reader so both accept the same names and refuse the same text. That still needs a look.

The test writes three rows: "Koreen" (a misspelling), "한국" with a Korean date, and one with no calendar. It then picks koreanCalendarAction before showing the tab. Rows() must be 3, so a bad cell does not drop its row. Cell (0,3) should turn the red QColor(255, 205, 205) and carry the exact tip naming 农历、韩国阴历 and 越南阴历, with a pointer to the next column for notes. Row 1 should have no tip and show "韩国阴历 正月初一". Row 2 should show plain "正月初一" despite the Korean menu choice.